When the server sends faster than the client can handle, everything that arrives is pulled off the socket at once and queued in memory. Under a sustained flood that queue keeps growing with no limit. Also, when the server closes the connection, the loss is acted on at once, so frames it sent just before closing are probably dropped instead of handled. The client should take in only a bounded amount of unhandled data, so that TCP slows the server down. Frames that arrived before a close should still be handled in order, and only then should the connection count as lost and reconnection begin.

Today OnReadyRead passes m_socket->readAll() to ProcessIncoming, which appends it to m_inBuffer and runs ProcessBuffer unless a turn is already scheduled. Turns are bounded by kFramesPerTurn and kTurnMs, so the event loop keeps turning. But reading is not bounded: every readyRead empties the kernel's data into our buffer, and TCP never pushes back on the server. On disconnect, OnSocketDisconnected calls OnLost right away. That probably throws away the unhandled frames, or at least reports the loss before they are handled.

I want to bound intake in two places. The socket gets a read buffer limit of kSocketBufferBytes, so Qt stops pulling from the kernel once that much waits. A new ReadSocket moves data into m_inBuffer in chunks only while the unhandled part (m_inBuffer.size() - m_inPos) is under kBacklogBytes. There is one exception: if no whole frame is buffered, it keeps reading, because a frame larger than the limit must still come in whole or we stall forever. ProcessBuffer calls ReadSocket after each turn, so the socket drains as turns make room. The "handle now if no turn pending" logic moves into HandleArrived, so OnReadyRead and ProcessIncoming share it. A Backlog() accessor that also counts bytesAvailable() gives tests something to measure. I'm also tying kTurnMs to SlicedWork::kTurnMs, whose header moves under store/, so both agree on the turn length.

For closing, OnSocketDisconnected goes to OnClosedByServer instead. It records the reason, sets a flag, reads what is left in the socket and starts handling. It ignores the call when not active or when already closed, since disconnected and error may both report. ProcessBuffer ends with a new rule. If work remains, schedule a turn. If the connection was closed but this turn handled frames or a slice, schedule one more turn, so the loss, which marks every user offline, gets a turn of its own. Otherwise call OnLost with the saved reason. DropIncoming must clear the flag and reason so a new session starts clean. The OnSocketError path needs a look so it doesn't report the loss twice.

Tests should cover three things. First, cheap frames (pings), two turns' worth, still let a timer queued beforehand run before they finish. Second, a server flooding for a long time keeps Backlog() bounded by roughly the two limits plus one frame. Third, frames sent right before a close are applied, in order, before ConnectionFailed fires. The header also gains a RoomEntered signal for when the server answers a room join.